On the nutrient chart, the nutrient abbreviations under the bars and the section titles ("OVERALL NUTRIENTS", "VITAMINS", "MINERALS", "AMINO ACIDS") are placed at positions that scale with the chart. The text itself does not shrink. At small sizes, or in narrow print layouts, a label can run into the next label on its row, and the last one on a row can run past the chart's right edge. The three header lines have the same problem. Each label, title and header line should stay within its own room, with a small gap before whatever follows it. This should hold for both chart pages, at every size, on screen and in print.

Today `layoutChart` pushes a plain `ChartText` with a position, the string and an anchor for every row label and title, and `chartHeaderTexts` does the same for the three header lines at x = -6. Nothing tells the renderer how far a string may reach. The x positions come from `gx` and `part` scaled by the width, and the label step scales the same way, but the glyphs do not. So at a narrow chart the words collide. The rows are already laid out as evenly stepped positions, so the room each label has is known in advance: up to the next position on its row, or to the right edge for the last title.

I don't want to shrink the font or drop labels. Fonts belong to the renderer. I'd rather carry a width limit on the text itself, a `maxWidth` on `ChartText`, and let the drawing code fit the string into it. The `text` helper in the builder gets an optional room that defaults to 0 and is clamped to be non-negative, so 0 can keep meaning "no limit". Scale labels and other existing callers are untouched. A second helper computes the room as the distance to the next x minus a gap, floored at 1, so a bounded text never falls back to unbounded. The gap is `gx(5, w)` but at least 1 pixel, so it survives the smallest widths. For a row label the next x is `x + r.step`, the slot of a following label whether or not one exists. The titles use the next title's x, or `w` for the last one. The header lines get `kChartGridWidth + 6`, which takes them from -6 to the grid's right edge.

When the chart is printed, its shapes are mapped through a viewport, so the width has to be mapped too. I'll map both ends, `x` and `x + maxWidth`, and take the difference, floored at 1. I'll only do that when `maxWidth > 0`, so unbounded texts stay unbounded. The screen painter and the print path still need a look to make sure they actually honour the limit, probably by eliding or clipping.

The test should cover both pages at widths 370, 740 and 1480. It should collect the top-anchored texts below the bars, which come to three rows: two label rows and the title row. For each row, sorted by x, every text should have a positive `maxWidth`, and `x + maxWidth` should stay strictly below the next text's x, or below `w` for the last. That catches a missing limit, and it catches a limit that overlaps a neighbour or the edge.